The test binary's replacement global operator new and delete are built on malloc and free. When the compiler inlines them, it sees a block obtained through operator new being passed to free, takes it for a mismatched allocation pair, and warns. The replacements should build cleanly and keep counting allocated bytes exactly as they do now.

Today operator new adds the requested size to g_counted_bytes while g_counting is set. It then mallocs, using one byte for a zero-size request, and aborts on null. Both operator delete overloads call std::free. The calls are correct at run time. The trouble comes once they are inlined: at the call site the compiler sees a block that came from operator new handed straight to free. Its mismatched-allocation analysis, probably GCC's -Wmismatched-new-delete, then flags it, and if warnings are errors the build breaks.

Marking all three replacements [[gnu::noinline]] keeps the malloc and free calls hidden behind the operator boundary, so the pairing looks like new/delete again. The other choice is to silence the warning with a pragma or a build flag, but that would also hide real mismatches elsewhere. The attribute is GCC-style, so I still need to check that every compiler the project uses accepts it. Behaviour stays the same, so no new test is needed beyond the existing byte-counting tests building without the warning.